When the window program writes to a radio today, nothing confirms afterwards that the radio holds what was sent. Nothing records the Write either, so a failed or partial write leaves no trace. Writes should read the written blocks back by default, with a user setting to turn that off. Each Write should also leave a line in a per-application programming log kept next to the backups.

Right now the user store module exposes only the backups location for an AppName, via BackupFolder, which returns BackupFolderOf. That function builds the DataFolder path, then PackageName, then SafeAppName, then "backups", all in one expression. I need a second file in the same per-app folder: the programming log, one JSON line per Write. So I'll pull the per-app folder into UserDataFolderOf and build both BackupFolderOf and a new ProgrammingLogFile on top of it. That keeps the backups and the log side by side without repeating the path logic. Backup paths should come out the same as before.

For the read-back switch, I'll add UserStore::verifiesAfterWriting, which reads VerifyAfterWriting through readNumber with a fallback of 1. Verifying is then on unless the user explicitly stores 0, and any nonzero value counts as on. The key name lives in one constant.

The transfer controller has to use both pieces. Its Write should become a sequence of a read first, then the write, then a read back, with a log record at the end. A test should drive Write against a scripted radio and check that the log file gets one readable line per Write with the right result.